On the check-page menu, pressing 実 行 (申込一覧01) on a floppy folder whose entry file RIZARUTO.csv has gone missing has no test pinning what the user sees. The wanted behaviour: one information box giving the description and its source, the status line Label69(2) cleared, and the swimmer list left as it was. Without a test, this can regress silently.

Earlier tests in this suite cover the swimmer list read when the entry file is there: List1 fills and holds one row for a single written entry. No test covers the file vanishing between two presses. In that case the read should report through its own box, with the information icon, the text naming RIZARUTO and ending in two line breaks plus "FdCheck::ReadEntries". It should not put up a generic box, and it should not wipe what is already listed. A companion test for the launcher checks that a database failure leaves the screen usable, so I follow the same shape here. I will check whether the read's error handling already behaves this way or needs adjusting.

The test opens page 0 and writes one entry for 山田 一. It presses once, accepting any boxes, then removes RIZARUTO.csv through floppy::in. It scripts expectFileError and presses again. It then asserts that exactly one box was shown, checks that box's icon and text, checks that Label69(2) is empty, and checks that List1 still holds one row, so the earlier read survives the failed one.